The output pin template is harder to maintain than it should be. Trace calls pass bare numbers (2, 4, 8, 10) for their verbosity, so the meaning of each level is guessed at every call site. The delivery lock is a raw critical section that has to be set up and torn down by hand. The code that traces the start of a connection is copied between pins. The two media-type agreement paths are near duplicates. Nothing says which lock guards which member. I want the same behaviour and the same trace output, but with named levels, a lock that manages itself, shared code, and lock ownership written down.

Today COutputPin keeps m_csDelivery as a plain CRITICAL_SECTION. Its constructor initialises it and its own destructor deletes it, and that destructor exists only for this. CPinBase and IMemInputPinImpl follow the same pattern with m_csPeer and m_csReceive. Every TraceW and Debug_MediaType call passes a literal level: 2 for "###Err###" lines, 4 for the "###" warnings and state transitions, 8 for call-level events, and 10 for fine detail. Connect builds a prefix buffer with StrFormat, calls Debug_FilterFromPin, and then either writes "Empty media type" or dumps the proposed type. The input pin's ReceiveConnection probably does the same thing. AgreeExternMT and AgreeInnerMT are the same function except for which pin they call EnumMediaTypes on and the success and failure strings they pass to AgreementResult.

For the levels, I want a mechanical mapping: 2 becomes TRACE_LEVEL_ERROR, 4 becomes TRACE_LEVEL_STATE, 8 becomes TRACE_LEVEL_CALL, and 10 becomes TRACE_LEVEL_DETAIL. I still need to confirm that these constants hold exactly those values. If they don't, the meaning of existing trace filter settings changes silently. I also keep odd choices as they are. SetMediaTypeFromSample in the pin base dumps the media type at the error level, and I keep that. Re-grading individual messages is a separate decision.

The lock becomes a self-managing member, `CAutoCritSec_SC m_csDelivery{0}`, so the hand-written constructor line and the destructor go away. The one delivery site I touch still takes `CScopedLock delivery(&m_csDelivery)`, and I need to check that CScopedLock accepts a pointer to the new type. What the 0 argument means should be checked against that class rather than assumed. I could have kept the raw section and wrapped only the init and delete. But the same pattern repeats in the pin base and the memory-input mixin, and one owning type removes all three. At the members I note the ownership. The delivery lock is a leaf that guards m_spMemInput and the output allocator, so that a sample in flight holds its own references while a disconnection releases them. m_nRedirectMT is set once by PinInit. In the base, m_mt is under the pin lock.

The connection banner moves into the pin base as one helper. It takes the banner format, the peer and the proposed type. Connect keeps its "*************** %s start of connection to " text, and the input side can pass its own. The text and levels stay the same, so the trace reads exactly as before. For agreement, I considered giving the two functions a bool that picks the source pin. Passing the IPin whose types are enumerated is clearer, and it keeps the existing detail that AgreeInnerMT goes through `static_cast<IPin*>(static_cast<TPin*>(this))`. That means the virtual EnumMediaTypes, with its redirect-MT behaviour, is still the one called. The per-path success and failure strings stay at the call sites and still flow into AgreementResult.

There are a few edge cases. AgreeTypesOf still asserts that pReceivePin is non-null. A null enumerator still becomes E_POINTER, and a failure still collapses through FailureOr to VFW_E_NO_ACCEPTABLE_TYPES. Member destruction order matters less now, because nothing tears the lock down by hand while a base destructor might still run. Other changes need to come along with this: the same level replacement in the base filter, the memory-input mixin and the pin base, and the removal of m_csPeer's and m_csReceive's manual setup. Those belong in the same pass, so that no literal levels remain.

Tests should check four things. Connection tracing at each level produces the same lines as before. Agreement through both the external and the internal type lists gives the same HRESULTs, including the redirect case where the pin offers the upstream types. SendSample still serialises against a disconnection that clears m_spMemInput. Destroying a never-connected pin does not touch an uninitialised or already-deleted lock.